When a freshly allocated parameter set stands for a record whose loading path never says what kind of shot it is, its picks get filed under a single shot in the traveltime set. That shot may be the wrong one. Such records should leave the traveltime set untouched until their path states what they stand for.

Today CParameterSet::Allocate resets record kind and window start time, then sets pickShape to kPicksOfOneShot. The member default is also kPicksOfOneShot. So any waveform record in the time domain whose road never sets pickShape reaches the one-shot branch of MergeRecordPicks and MatchPicksToTraces. Its picks are then added to ws.traveltimeSet at the display's source position. For a record that isn't really one shot, that writes picks under a wrong shot. I'll make kPicksOfNoShot both the default and the value Allocate sets, so an unstated record falls through to "nowhere" and changes nothing. The alternative is to keep one-shot as the default and patch each road, but a road that forgets would still silently corrupt the set.

MergeRecordPicks and MatchPicksToTraces each carry their own copy of the same branching on record kind, data kind and pick shape. I'll pull that into one RecordPickHome helper so the two can't drift apart when the default changes. Every road that really loads a single shot now has to set kPicksOfOneShot explicitly, and those roads still need a look. The existing Allocate test should start with pickShape at one-shot and check that Allocate puts it back to no-shot. The header comment on Allocate should mention "no shot" as well.